Entry boxes of one line cut off silently whatever a paste or an input-method commit carries past their maxLength. They also count characters, while the column behind each box stores CP932 bytes, so a full-width entry can fill a box and still be longer than the save keeps. Every text box declared with a length should hold to its column's size in bytes. A single extra key should be left out. A longer piece given at once should be refused whole, with a notice naming the box.

Today only number and date boxes refuse an over-long piece given at once: they get a LongerThanBoxGuard through RefuseLongerThanBox, with their own notice. The guard refuses only pieces of more than one character, and it measures against maxLength. Every other box that Form::addTextBox creates just gets setMaxLength. Qt then cuts a long paste or commit without a word, and it counts characters, so a full-width character takes one slot where the column spends two bytes. I want every box declared with a length to carry the same guard. The guard should measure the kept text in SJIS bytes (SjisByteCount over KeptBoxText, so a narrowing box counts what it keeps) and stop a single printable key, without Ctrl, just as a full box does. It must skip boxes with no real length, that is maxLength 0 or kNoLength. I'll add HoldToColumnSize for addTextBox to call, a TextTooLongNotice for the text notice, and HoldsToColumnSize to ask whether a box is held.

A number or date box is declared after addTextBox has already installed the text guard, so the guard needs a declare() step that swaps in that box's own notice instead of adding a second filter. A notice has to name the box, so the caption-finding code the tests carry should move into BoxCaption: the accessible name first, then the label on the left on the same line, then the one just above. BoxOpts gains a caption field so that a box without a nearby label can still be named. Tests should check that every narrowing box of digits or a code is held, has a real size, refuses a full-width piece one longer than itself whole with the notice, and then takes a piece that fits. Typing kana should stop at LeftBytes of the length rather than at a count of characters.